The save questions (before New, Open, Close Document and Exit) are skipped whenever the program decides the current mode's work is unchanged. That check is not reliable. Some edits, such as picture changes, are left out of the comparison, so users can lose work without being asked. The questions should be asked every time, so no edit can be lost silently.

Today Project_Commands keeps snapshots of the design and of the barcode mode (m_designSaved and m_barcodeSaved). It compares them with designFingerprint and barcodeFingerprint through Design_Changed, Barcode_Changed and Current_Mode_Changed. The design snapshot is built with Record_Pictures::LeftOut, so a change that only touches picture content probably goes unnoticed. When the check says nothing changed, Save_Prompt returns true without asking, Close_Document_Clicked acts as if No were picked, and Exit_App skips its question. The snapshots are also only as good as every Mark_*_Unchanged call site, and those are spread across start-up, New_Project_Setting_Reset, applyDesign, Apply_New_Card and both save paths. Making the fingerprint complete means keeping all of that in step for good, so I'd rather drop the tracking and always ask.

That means removing the change API and its fingerprint members, the Mark calls at each site, and the Current_Work_Changed hook in the window controller. Exit_App then asks whenever Save_Current_Work is installed. Tests should check three things. First, each command prompts even with no edits. Second, Cancel stops the command, and a failed or cancelled Yes-save keeps the window open. Third, Exit still asks no save question while no save function is installed.